The handle-to-view lookups for the list-view and tree-view controls are written out by hand in several source files, each a private copy of the same cast over winlayer::FindObject. Maintainers want one shared definition so the copies cannot drift apart and new callers can reuse it.

Right now this file keeps its own Tree(HWND) in an anonymous namespace. It returns null for a null handle and otherwise dynamic_casts winlayer::FindObject(handle) to Wisp_vOmnarControl_treeview. The list-view file has a matching List, and a third file that works with both controls carries copies of both. Every TreeView_* call here depends on that null-or-wrong-class result to return its failure value, so the shared version has to keep exactly these semantics. I'll put List and Tree in winlayer in a small header next to ListView.h and TreeView.h. Each file then includes it and pulls the names in with a using-declaration, so call sites like Tree(handle) stay as they are.

Since the header functions are no longer file-local, they need to be inline to avoid duplicate symbols. They also must not collide with other helpers. That is likely why the generic Find in the trackbar file is being renamed to FindTrackbar, to avoid ambiguity where winlayer names meet. A test should confirm that a null HWND, a handle belonging to some other control class, and a real tree handle still produce the same TreeView_* results as before.